The drawing layer's namespace is being renamed from kodraw to kodrawing. In the same sweep, the Max-flavoured `max` namespace becomes `kosdk`, and `jit::Ob3d` becomes `jit::DrawingRecord`. Until every file follows, the build breaks. The GEM bridge in the Pd build still calls the drawing layer under its old namespace, so it will not compile against the renamed headers. That affects its GL context class, its render-time lookup and its setup hook. It needs to use the new names with no change in behaviour, so GEM-hosted drawing objects keep drawing and keep hearing about context changes as they do today.

This file is the GEM side of the Pd build. It defines `GemContext`, a subclass of the drawing layer's `GlContext`. That class resolves GL functions once. At each render it compares the current context with the one it last knew. If they differ, it reports `context_lost` when there was a previous context, then `context_made` for the new one. `closing()` chooses between `context_closing` and `context_lost` depending on whether the known context is still current. `setup()` registers the context through `set_gl_context`. Every one of these references is qualified with `kodraw::`, and so are the return types of `at_render`, `complain` and the free function `context_at_render`.

The drawing layer now lives in `kodrawing`. Its companions are already being renamed: the WebGL and EGL render contexts, the bare test harness's `Recording` context, and the GEM header that declares `context_at_render`. The header will declare a `kodrawing::GlFunctions*` return. If this definition stays on `kodraw::`, it either fails to compile or fails to match that declaration. I could add a namespace alias, `kodraw = kodrawing`, to keep the old spelling alive. But the other files rename outright, and an alias would leave two names for one layer, which invites drift. I just spell the new name everywhere in this file.

Nothing else here should move. The comparison of `now` against `known_`, the `said_` flag that limits errors to one line per run of failing frames, the error text, the class name `ko-gem-context` and the method selector `__gem_context` all stay as they are. I also don't touch the `max` to `kosdk` rename in this file: this file appears to use neither `max` nor `Ob3d`. I should still grep the rest of the project for any leftover `kodraw::` or `max::` qualifiers, because other sources probably need the same sweep.

There is no new logic to test. The check is that the Pd build compiles and links, with `context_at_render` matching its header. Beyond that, existing tests should show that a context switch still produces lost-then-made and a close still produces closing. The bare harness's recording context, which exercises the same layer calls, should still produce the same GL log.